Loading a large inventory, around a million sources, uses far more memory than it should, and most of it is fixed overhead per source rather than actual data. Each result carries padding it does not need. Each row records which text block holds it. Each note is its own heap string, even though most notes belong to a single row. The loader's note lookup also grows with the whole file instead of staying small. I want memory per source cut down, with categories, duties, notes and row texts reading back exactly as they do now.

StoredResult begins with StoredDuties: three int32 days, a uint32 exemption and three one-byte statuses. That is 19 bytes, which rounds up to the struct's four-byte alignment, and the doubles that follow force further padding. Meanwhile StoredResult already keeps its one-byte label codes and flags together at its end. I will move the three statuses out into a small StoredDueStatuses struct placed among those bytes. StoredDuties then holds only the four-byte fields, and it can sit after the doubles. By the comment I am putting on the new struct, this saves 8 bytes per result. I will pin the size with a static_assert of 64, so a careless new field fails the build instead of quietly adding a megabyte per million rows. With the statuses moved, storeDuties and restoreDuties must work on the whole StoredResult, and dutiesDueSoon must read statuses from their new place.

Notes are the second cost. NotePool keeps a deque of std::string, one allocation per note plus the string object itself, and index_ holds views into them. Many notes name a source's own numbers, so they are almost all unique and the index grows with the file. I will pack the texts into 64 KiB blocks, each reserved up front and only appended within its capacity, so views into a block never move. A note larger than a block gets a block reserved to its own size. I am keeping the blocks in a deque because a deque never moves its strings when another is added at the end, so the views stay valid. Copying a pool stays deleted.

To keep the loader's lookup small, its pool releases the texts it has kept with each batch of rows. After a release the table is cleared, and numbering continues from the total count, tracked in first_. The window's pool must then keep each note under the number the loader gave it, so SourcesModel::append uses a plain append rather than add. Otherwise an add that found an earlier copy would return a different number. A note that appears in two batches is therefore kept twice. I accept that, because deduplicating across batches would mean a lookup on every note. Number 0, the empty note, belongs to every pool and is never released; release skips it only in the first batch, where first_ is 0. Looking up a released number in the loader's pool becomes invalid, so I will state that operator[] applies only to notes kept and not yet released.

Rows carry a uint32 block index in RowPlace. I will drop it and store the first row of each block in blockFirstRows, pushed in SourcesModel::append. A row's block is then the last entry not greater than the row, found by upper_bound and stepping back one. This only works if no block is empty, since two equal first rows would point to the later, empty block. append appears to return early on an empty batch, but I still need to check that. replaceSourceRow no longer receives a block: the patched fields go at the end of the block that already holds the row, which leaves every other row's block unchanged.

packFields will take a span of string_views, so callers can pass a fixed array as well as a vector.

Tests should cover several points. sizeof(StoredResult) must stay 64. Duty days and statuses must round-trip through storeResult and restoreResult. NotePool must keep numbering consecutive across release, return the texts in order without the empty note, and keep a note longer than a block intact. Appended notes must keep the loader's numbers in the window. blockOf must give the right answer at the first and last row of each block, and fields must read correctly after a row has been replaced.